The module is gaining SM4 symmetric ciphers whose secret keys live in the module as session objects, and whose operations hold a key handle on the token. Today, closing a session or finding a stale session does not clean these up. A closed session's secret keys would stay findable with their values in memory, and token key handles would leak. When a session goes away by any path, its operations' token handles need releasing and its session objects' values need wiping.

Today `module_state::end` closes only `op.hash` before zeroing the gathered data and any pending result. Session teardown is written out in two places. `close_sessions` loops over the five operations of each session, ends the active ones, then calls `sessions.close`. `close_session` in another file repeats that loop. `session_of` just calls `sessions.close(handle)` when the owning slot is gone, absent, or of a newer generation, so it ends nothing. With SM4, a crypto_operation also carries `cipher_key`, and a slot keeps `session_objects` whose creator is a session handle. None of these paths would release or wipe either one. I'll have `end` close both `hash` and `cipher_key` through `SKF_CloseHandle`. I'll also write one `forget_session(session&, slot&)` that ends the active operations (through the session's new `operations()` array), calls `owner.drop_session_objects` for objects whose `creator` matches, and then closes the handle.

`close_sessions`, `close_session` and the stale path in `session_of` all go through it, so the three cannot drift apart again. In `session_of`, the owning slot may no longer exist. In that case there is no slot to drop objects from, so it falls back to a plain `sessions.close`. `close_sessions` looks up the slot once and assumes it exists, which I should check against its callers. Tests should cover three things. Closing a session makes its secret key handles unfindable while another session's keys stay. A mid-cipher close calls `SKF_CloseHandle` on the key handle. A session invalidated by token removal is cleaned up on its next use.